Saving a graph currently goes through Qt's image writing, and the saved PNG or BMP carries no record of the screen's resolution. Saved pictures should be encoded by the project's own code, without Qt's image layer, and should record the screen resolution they were drawn at. Both the menu's "Save graph as" and the main window's Save should do this.

At present GraphMenu::save_graph_as asks for a path as a QString and passes it straight to save_graph. That function takes a QString, checks the suffix with QFileInfo, encodes graph.image() through a QBuffer, and returns a QString problem. Once save_graph is rewritten to work on std::string paths, to write BMP or PNG through the project's own encoders, and to take a resolution, this caller has to adapt. I convert the path with QFile::encodeName, matching what save_graph itself used to do internally, and pass screen_resolution(). I turn the returned std::string back with QString::fromLocal8Bit before showing it in tell_user_. MainWindow::save_clicked needs the same conversion, and including QFile there is part of that.

Moving the Qt conversions out to the callers keeps the graph code free of Qt, which is probably the point. Encoding in both directions matters for non-ASCII paths. A test should check that an unsupported suffix still produces the "ends in neither .png nor .bmp" message, and that a saved file records the screen resolution.